When a client's save of Frames.ini fails, the frames it added or changed stay only in that client's table. If another client on the workstation then saves, the next reload in the first client reads the other client's file over its table, and the unsaved work is lost without a word. The wanted outcome: frames that a failed save did not write survive such a reload, replacing frames of the same name or being added. A later successful save then writes them together with the other client's frames.

Today SaveFrames returns false when the .bak copy of a repaired file fails or when WriteFileAtomic fails, and it leaves the table as it is. That alone is fine. The trouble is ReloadFramesIfChanged: when the file text differs from fileText, it runs ParseFrames over the table and replaces its records with what another client wrote. Anything this client added or edited since its last good read or write is then lost. The table remembers nothing about which records the file lacks.

I want the table to carry that memory, as a list of unsaved records filled in at the moment a save fails. To fill it, I parse the old fileText into a scratch table and, for each current record, look it up by name with Find. A record goes on the list if the file lacks that name or holds it differently. I compare records through the writer's own output, FramesText on a one-record table, because then I need no field-by-field equality that could drift from what actually gets written. On reload, each unsaved record replaces the record of its name, or is appended while Count() is below kMaxFrames. A successful save clears the list.

Some cases I leave alone. A deletion this client made that never got saved comes back after the reload, because the list holds only present records. Appends past kMaxFrames are dropped. The header comments on FrameTable, ReloadFramesIfChanged and SaveFrames need to describe this. A test should force the write to fail, for example by putting a directory at the path. It then needs to check that the failed client's change to a frame and its new frame both survive a reload after another client's save, sit next to that client's frame, reach the file on the next save, and leave the list empty.